The end-to-end test for a composed electronic note adds its single line through a shortcut helper and only checks that one detail row exists. It never exercises the real item entry path (product lookup, quantity, confirmation), and it never checks the taxes that path should compute. A regression in how items are entered or how ICMS is totalled would go unnoticed. I want this test to enter the item the way the screen does, for a product with full tax data, and to assert the stored line (product, quantity, total, ICMS) and the note's ICMS total.

Right now the fixture registers a client and a municipality, and the test composes a return note. It adds the line with notateste::Item(j, "00000001", 3, 10), passing the price directly. The only assertion on detail rows is that TBNFEDETS holds one row for IDNFE = 1. The header check covers number, client, CNPJ, city, UF, phone, freight, carrier and VL_TOTAL_NOTA of 30.00, but not any tax field. So the note can pass while the item area's own logic is broken.

I want the test to go through j.Itens, the item area, as a user would. That means typing "1" into edProduto and firing DBEdit81Exit so the product lookup runs. Then I set QNT to 3 on qrDetalhes and fire edQuantidadeExit. Because this is a return, the line must name the product's code, so I set COD_PROD_NFE to "1" before ConfirmarItem. The include for the item area header is needed for that. I prefer this over extending the helper, because the helper bypasses exactly the lookup and quantity handlers I want covered.

Since the lookup now supplies the price and taxes, the product row has to carry real data. In the fixture's transaction I update TBPRODUTOS for COD '00000001'. It gets description AGUA MINERAL 20L, unit UN, SIT_TRIBUTARIA 000, CFOP 5102, PRECO 10, ICMS 18, ICMS_RED 100, IPI and ISSQN 0, and both CSTPIS and CSTCOFINS 49. I also insert NCM 22011000. The product presumably references that code, and the lookup or the later note build probably needs it to exist. I should confirm which one does. I read ICMS_RED 100 as a base kept at 100% rather than removed, which gives 18% of 30.00, so 5.40. I need to double-check that interpretation against how the item area uses the field.

One edge case is that the lookup receives "1" but the stored product must come out as 00000001. That assumes the code is padded during lookup, and the assertion will catch it if not. Another is that the price of 10 now comes only from the product table, so the header total of 30.00 also pins that the lookup filled PRECO. A third is that VL_TOTAL might be stored with a different scale. I cast it to numeric(18, 2) in the query so the comparison doesn't depend on storage precision.

For the assertions, I extend the header select to include VL_ICMS between VL_TOTAL_NOTA and VOL_QNT, expecting 30.00|5.40|3.00. I replace the detail count with a list of PRODUTO, QNT, VL_TOTAL and VL_ICMS, expecting exactly 00000001|3.00|30.00|5.40. That still implies a single row, since list would show a second one. It also pins that the item's ICMS matches the note's.

The reference checks and the later Montar(1) build stay as they are. They now run on a line whose tax fields come from the real path, so a valid built note also confirms the product data is complete enough. The helper may still serve other tests, so I leave it alone.